The helper that finds where a folded header field ends is copied, word for word, in two parsing files, and WriteAll is likewise private in two filesystem files. Each pair should exist once, in one shared place, so a fix or behaviour change cannot reach only one copy.

In this file, FieldEnd scans from a field's value start for the next CR LF. If a space or tab follows it, the CR LF is a continuation and the scan goes on past it. Otherwise it returns the CR LF's position, or text.size() when none remains. The header-string parser has an identical copy in its anonymous namespace. Both really belong with the folding code, since FieldEnd is the inverse of what FoldHeader and ContinueLines produce and sits next to Unfold. So I declare it in HeaderFolding.h, with <cstddef> added for size_t, define it in the matching source file, include that header here, and drop both local copies. I keep the logic exactly as it is: a CR LF as the last two bytes still counts as the end, because the check is at + 2 < text.size().

The same cleanup applies to WriteAll. It moves out of the anonymous namespace in the filesystem implementation and gets a declaration in FileSystem.h, and the duplicate in the other platform file goes away. That file now needs the header included. Other callers of either helper probably exist and still need a look for name clashes. Tests should pin down these cases for FieldEnd. A lone line ends at its CR LF. A CR LF followed by a space or a tab is skipped. Text with no CR LF returns its full size. A trailing CR LF is returned as the end.